The benchmark suite measures whole ticks, including a burst of 64 input events in a single tick, but it cannot show how much of an ordinary idle tick goes to input handling alone. Each tick reports the analog sticks for four players, reports the two controller positions and the headset position, and runs the framework's per-tick keyboard and clearing steps, even when nothing is pressed. I want a benchmark that times only this idle input work, so that its cost can be seen, compared and tracked apart from the rest of the tick.

The existing benchmarks build a Host and drive full ticks. BM_TickBurstOf64Events, for example, times 16 key presses and releases plus 32 mouse motions inside one tick. None of them takes the fixed per-tick input callbacks apart from everything else. Those callbacks run on every tick whether or not input arrives, so their baseline cost is worth knowing on its own. I plan to call into the runtime directly through rt_call on rt_bridge.runtime, using rt_bridge.interpreter as the mrb_state, instead of running a whole tick with no events. That leaves out simulation, rendering and message-queue overhead, so the number reflects the Ruby-side dispatch and the framework's handling. This needs the rt_call header included. I am assuming rt_call takes the state, the receiver, a symbol, an argument count and an argv pointer. That matches how I intend to call it, but the signature still needs a look.

The callback names have to match what the tick actually sends. The stick names are built as left/right_analog_x/y plus "_player_" and a player number from 1 to 4, which gives 16 symbols. The positions are left_controller_position, right_controller_position and headset_position, each with six floats. Then come inputs_tick_before and inputs_tick_after. I should confirm that these are the exact names and argument counts the host uses. I intern all symbols once, outside the timed loop, so the loop measures the calls and not symbol lookup.

Each call returns Ruby objects that sit in the GC arena. Unless I save the arena at the start of each iteration and restore it at the end, the arena grows across iterations and skews the timing. Sticks get integer zeros and positions get float zeros, so the benchmark stands for the "nothing pressed" case, and the label says so. Units are microseconds, the same as the burst benchmark, so the two can be compared.